In the leave master form, a user can type an invalid or partial value into one of the typed entry fields, such as a date box, and press Save. The record is then saved from whatever the widget currently holds. Save should refuse to proceed while any typed field holds text that does not make a valid value, so bad input never reaches the database silently.

Right now frmLeaveMaster::save goes straight to its field checks, beginning with the empty TxEmpCode refusal, and then on to saving. Nothing confirms that the date fields DtEntry, DtFrom and DtTo, or any other typed input, actually hold a value that parses. The date members already seem to be platform::DateBox, but ClearLeaveForm still iterates over them as QDateEdit pointers, and that header is still included. I want a single check at the top of save that walks the form's typed boxes and stops if any of them is not valid. I'll rely on platform::typedValuesHold(this) to report the problem and move focus itself, so save just returns. Doing it this way, instead of adding per-widget checks next to kEmployeeMissing, means any typed box added to the form later is covered automatically.

I also need to switch the ClearLeaveForm loop to platform::DateBox and remove the QDateEdit include. The sibling forms should drop that include too. A test should enter a malformed date and press Save, then confirm nothing is written and no later refusal message appears. A second case should confirm that valid input still reaches the employee-code check.